The C++ sources, tests included, do not follow one layout. Braced initializer lists are written with and without inner spaces, and long assignments break before or after the `=`. Short member functions are sometimes folded onto one line and sometimes not. Includes are not in alphabetical order, and call arguments are aligned differently from file to file. Running the project's formatter over any file produces unrelated noise, which makes real reviews harder to read. Every file, including this form's test suite, should be brought to the single agreed style, with no change in behaviour or test data.

Most of this form's test file already matches the style the rest of the project now uses, but a number of constructs do not. The include block has `QLineEdit` sitting between `QBuffer` and `QDir` instead of in sorted position. Braced lists such as `{a, b, c}`, the column table in the column-metadata test, `QStringList{kDomanda1}` and the `pasti` array are written without inner spaces. The `kDomanda1` constant does not break at the `=` and `kDomanda2` breaks after it, while the agreed style puts the operator at the start of a continuation line. `griglia()` spreads a one-statement body over four lines. Continuation arguments are aligned to the open parenthesis rather than given a fixed indent. The `newRow` chains in the tooltip data function keep name and text on one line.

Nothing here is a functional fault. I want the whole tree to be the formatter's fixed point, so that a later run of the tool changes nothing. Fixing only the files I happen to touch would leave the noise in place, so I am reformatting every file together. That includes the spreadsheet writer with its `kCodaTabella` and `colonne()` table, its unit test with the `intestazioneAttesa` headings, and the report tests where free one-line functions like `vicino` and `oggiScritto` get expanded bodies. Inline member functions such as `griglia()` go the other way and collapse onto one line. That asymmetry is what the chosen short-function rule gives, and it should not be "corrected" by hand.

The rejected alternative is to keep the old hand-aligned look and tune the formatter to imitate it. The hand alignment is not consistent, though. The anonymous struct in the column test is written on one line, while other tables are padded into columns. No setting reproduces both. Accepting the tool's output wholesale is simpler and keeps future diffs small.

Some edge cases need care because a reformat must not alter meaning. In the corruption test, the `Note` bytes are built from two adjacent literals, `" \x93"` and `"citato\x94 \x81  "`. They have to stay separate, because `c` is a hex digit and joining them would turn the escape into `\x93c`. The formatter only spreads the `scrivi` call over several lines, putting the second literal on its own line, which is fine. Likewise, I will not touch the text of `kErrore`, including its unusual `\n\r\n\r` sequence. I will not touch the expected geometry values, the column widths, or the `// length above the capacity of 1` comment, which only loses its extra padding. Reordering includes is harmless here since they are all independent Qt headers.

Nothing else in the code needs to change. The formatter settings that produce this layout belong in the repository alongside the sources, and any contributor or editor integration should pick them up. Whether an automated check enforces this still needs a look.

For verification, the existing tests are the test. The form tests, the spreadsheet writer tests and the report tests must build and pass unchanged. That includes the byte-exact comparisons against `ScriviFoglio` output and the expected header rows, which would catch any accidental change to a literal. A second formatter run over the tree should produce no further edits.